The service front end hides why things fail and cannot cooperate with a manager that restarts services on its own. A failed install or uninstall prints only "could not be installed/uninstalled" with no cause. A failed terminate warns but still exits with 0. A failed command is ignored completely, so scripts cannot detect it. A service run always ends with status 0, so systemd never sees a failure it could restart on. There is also no way to stay "starting" until real start-up work is done, to publish a status text, or to learn whether the manager will restart the service itself. Users should get a clear reason and a non-zero status on failure. Services need readiness reporting (set before exec, then reportReady), status texts (reportStatusText) and the manager's restart delay (managerRestartDelay).

Right now `QtServiceBase::exec` treats each option as best effort. The install and uninstall branches print a bare failure line and return -1. The terminate branch calls `warnWithSystemError` with the platform's `lastErrorText()` but then falls through to `return 0`. The command branch calls `sendCommand` and discards its result. The run path ends with `return 0` whatever the event loop returned. On Windows that is harmless, because the service re-launches itself. Under systemd, though, the unit restarts only on a failure exit status or a crash, so returning 0 means a restart request is lost.

For the messages, the platform already records a reason in `lastErrorText()`. I add a small `printReason()` that prints it on its own "Reason:" line when it is not empty. The catch is that the text is sticky: a reason left over from an earlier call would be shown as the cause of this one. So every controller call that might fail is preceded by `clearLastError()`, a new method on the platform that just sets the text to empty. The command path needs its own reason. A code outside 0..127 is reported as "command codes are 0..127" no matter what the platform said. If the code is in range, the platform gave no reason and the controller says the service is not running, I say that. Terminate and command now return -1 on failure.

For readiness and restarts I keep the knowledge inside the platform interface rather than adding systemd checks to the base class. The new virtuals are `setReadinessDeferred`, `reportReady`, `reportStatusText`, `restartsFailedService`, `restartDelaySeconds` and `serviceExitStatus`. Their defaults do nothing, return false or return 0, so Windows and the fallback platform behave exactly as before. The systemd platform overrides them. Its mapping of the loop code goes through the shared `failureExitStatus`: 0 stays 0, -1..-30 become `RestartExitStatusBase` minus the code, and anything else becomes `NoRestartExitStatus`. The base class only asks the platform and passes the answer on.

In `start()` I reset `runExitStatus` to 0 and pass `reportsReadiness` to the platform before the handler thread is created, so the first status report already knows readiness is deferred. When the loop finishes, I compute the exit status under `statusMutex`, next to where `exitCode` is stored. `exec` then returns `runExitStatus` instead of 0, which stays 0 wherever the platform does not restart services itself. The public `reportReady` and `reportStatusText` do nothing unless there is a `sysd` and the platform is available, so console runs are unaffected. `managerRestartDelay` returns -1 when there is no `sysd` or the platform leaves restarts to the service; services use that to decide whether to re-launch themselves or simply end the run.

Beyond this file, the platform header and source need the new virtuals and `clearLastError`. The systemd platform needs the overrides, the notify handling and a unit template whose restart settings match `RestartExitStatusBase`. The receiver service should turn on readiness reporting and build its ready text from the controller state. Its restart path probably also needs a look, so that it consults `managerRestartDelay` instead of always re-launching.

Tests should cover these points:
- `failureExitStatus` at 0, -1, -30, -31 and positive codes.
- Base-platform `serviceExitStatus` always gives 0.
- `-c 200` exits with -1 and the range message.
- A command to a stopped service reports that it is not running.
- Terminate failure returns -1.
- A stale error text never appears after a later, different failure.
- `managerRestartDelay` is -1 in a console run.